The access log writes text that clients control, such as the path, the ProgID, the method, the client field and error descriptions, nearly as received. Line ends and double quotes are handled, but ESC, NUL, tab, DEL and other control characters reach the file unchanged. A terminal showing the log then acts on them. An empty field leaves a gap that shifts the columns. Each line should stay one readable line that a terminal shows as plain text, with "-" in every empty field.

Today `OneLine` only swaps `\n` and `\r` for a space and `"` for `'`. Every other byte below 0x20, and 0x7f, goes into the line untouched. `AccessLine` also writes `record.client` and `record.method` raw, with no `OneLine` at all. Only the ProgID and the members get "-" when empty. An empty client, method or path therefore leaves two spaces in a row, and a reader splitting on spaces loses track of the columns. The server side is being reworked, so probably more requests end up logged with fields they never reached. That still needs a look.

I want to escape rather than blank out. A control byte becomes `\xNN` in uppercase hex, so nothing a terminal could act on is left in the line and the log still records what arrived. Once backslashes can appear in the output, a literal backslash has to become `\\`. Otherwise a client could send the four characters `\x1B` and they would read the same as an escaped ESC. The double quote still becomes a single quote, because a `"` would close the quoted error field. Bytes from 0x80 upward pass through, so UTF-8 paths stay readable. A small `Field` helper gives "-" for empty text and `OneLine` for the rest. It applies to client, method, path and ProgID. Members keep going through `OneLine` alone, since `Joined` already returns "-". The error stays masked first and then escaped, and it is still written only when it is not empty. The header comment has to describe the new escaping and the "-" fields.

Tests should cover these cases:
- ESC as `\x1B`, tab as `\x09`, CR/LF and DEL as `\x7F`
- an embedded NUL passed with an explicit length
- backslash doubling and quote replacement
- UTF-8 bytes left unchanged
- an empty client, method or path giving "-"